The language test that replays every game in Russian and then in English hard-codes, by game name, the words some games compare with what the player types. Quillsey's stakes and Tessaly's coin sides, plus the translation context, all live in the test. Any new game that checks typed input, or a renamed word or context, quietly breaks the test or leaves it incomplete. Each game's catalog entry should declare its own typed words, given in whatever language is current, so the test covers every game without special cases.

Today `sameGameInEnglish_data` loops over `catalog::games()` and branches on `game.name`. For "quillsey" it supplies {"200", "250"}, and for "tessaly" it supplies {"орел", "решка", "50"} with the context "tessaly::MainWindow". Every other game gets an empty list. The test then plays in Russian with those words. After `useLanguage("en")` it translates each one through `QCoreApplication::translate` with the stored context and plays again. The test is the only place that knows which words a game reads from the player, and the context string can drift away from the real class name without any error.

I'll give `catalog::Game` a `typedWords` member of type `std::function<QStringList()>` that defaults to an empty list. It is a function, not a plain list, because translation has to happen at call time, after the language switch. Each entry can then use `MainWindow::tr` directly, so the context comes from the class itself. Tessaly returns `tr("орел")`, `tr("решка")` and a literal "50". Quillsey returns its two literal stakes. The test needs a `Words` alias declared with `Q_DECLARE_METATYPE` so the function can travel through a data column. It calls `words()` once before the Russian run and again after switching to English, which replaces the hand-written translate loop. Numbers stay untranslated literals, so that `numbersIn` comparisons still line up across both runs.

One edge case: a game that reads typed input but has no `typedWords` falls back to the empty default, just as unlisted games did before. Other games in the catalog probably need checking for typed input they should declare. The test should still fail when any Russian text shows up in the English run. It should also check that both runs produce the same number of lines and the same digits, now that each game supplies its own words.